A recording started next to a MIDI song has no way to line up with what the listener actually hears. The only timing the output devices give is a rough latency in milliseconds, and there is no link between a given output frame and a moment on the monotonic clock. We want to be able to ask when the song's first frame reaches the speakers, on both the PulseAudio and the SDL backends. That lets captures and analysis be aligned with the audio to within a period, not guessed at.

Right now PulseOutput's write callback renders blocks into the stream and then asks pa_stream_get_latency, storing only latencyMs_. SdlOutput's callback renders and does nothing more. Neither device counts the frames it has produced, so even with a latency figure there is nothing to tie a specific device frame to a wall-clock time. The base class is going to own a FrameClock, heard_, which answers frame-to-time queries from one published pair: a frame count and the monotonic time that frame is heard. Each backend's only job is to keep that pair current.

For Pulse I keep a written_ counter, touched only on the loop's thread, and add each rendered block's frames to it right after render_. Once the loop finishes, the newest frame written is heard after the server latency, so I publish written_ against monotonicNs() plus usec converted to nanoseconds. That happens only when the latency query succeeds and is not negative, in the same branch that already updates latencyMs_. If the query fails, the last pair published simply stays in place. For SDL there is no latency query. The block just filled plays after the one already queued, so I estimate two blocks of samples_ at rate_ beyond now. That is a coarse figure but stable, and written_ stays on SDL's thread.

Tests should check that timeOf reports false before the first publish, and that the time it returns advances by frames/rate between published points. They should also check that a stream's firstOutputFrame converts into the right device frame when the stream's rate differs from the device's.